The code tables can turn a single code into its display text, but nothing gives a dialog the full list for a drop-down. That leaves each dialog to spell out its own copy of the bandwidths, code rates, mappings, transmission modes, guard intervals, DiSEqC ports and roll-offs. Those copies can drift from the tables the unit actually uses. Dialogs should be able to ask the code tables for the ordered list of items, where an item's position is its code. A dialog that offers fewer items than the unit knows should get only the leading entries. Roll-off items should use the locale's decimal separator.

The code tables already hold the lists as spans of C strings: kBandwidth, kCodeRate, kTerrestrialMapping, kCableMapping, kMode, kGuard and kDiseqc. They are reached only through lookup, which turns one code into an optional QString and returns nothing when the code is negative or past the end. Roll-off is different. RolloffHundredths maps a code to an optional value, and RolloffText formats it as "0." plus two padded digits using a given separator, defaulting to "." when the separator is empty. The dialogs need whole lists so that combo-box row equals code, and the only way to get them today is to copy the strings.

I'll add one internal helper that converts the first n entries of a span. The helper's count has no default; the public functions that take a count default it to 0. Zero or less, or a count larger than the list, means take the whole list, so a caller can never read past the end. I'll clamp with std::min, which needs <algorithm>. I'll build the public functions on that helper, with a count parameter only where a dialog may offer a prefix: code rate, terrestrial mapping, transmission mode and guard interval.

Roll-off has no string table, so I'll walk codes from 0 upward while RolloffHundredths returns a value, and format each one through RolloffText. That keeps the formatting in one place. I'll pass an empty lang, which is never used because the loop stops before the "None" case. The header needs <QStringList>.

Tests should check the count edge cases: 0, a negative value, an exact fit and an oversized count. They should check that each item's index matches what lookup gives for that code. They should also check that roll-off items honour a ',' separator and stop at the last valid code.